The oscillator core advances the principal and modulator phases for a sub-sample only inside the loop of `runOscillators`, written inline into its output buffers. Nothing else can advance the two phases by a single sub-sample without copying that logic: the wrap, pitch modulation, hard sync and the soft-sync pull. Copies would drift apart. I want that one-sub-sample behaviour available as a single reusable piece that other code and tests can call. `runOscillators` must keep producing exactly the same phases, wave phases, `m` and `im` values for every wave, sync mode and pitch-modulation setting.

Today `runOscillators` loops over samples and, for each of the two sub-samples, does the whole dependent chain in place. It adds `c.modStep[i]` to `modPhase` and wraps it with one subtraction. It stores that value as `out.wavePhase[j]`. Under `pitchMod` it reads the modulator wave, stores `m` and `c.index[i] * m`, and builds the principal's step from `principalHzStep`, `exp2Near`, the optional `principalFmStep` and a `jlimit` to `minStep`/`maxStep`. Then it advances and wraps `phase`, zeroes `modPhase` on a wrap under hard sync, and applies the 0.997/0.003 soft-sync pull with its rare short-way-round correction. The only results that leave the chain are the four values written to `out`.

The chain is the serial part of the module, and the comments say it is kept short on purpose. Because it lives inside the loop body, it cannot be reused. Any other place that needs to step the oscillators one sub-sample at a time, probably another rendering path or a test harness, would have to duplicate it. I want to lift the body into its own inline function, templated on the same `wave`, `sync` and `pitchMod` parameters. `runOscillators` then calls it and only does the buffer writes.

The function's shape follows from what the body reads and writes. It reads `Controls`, the index `i`, `principalFm`, the square table and the step limits. It mutates `phase` and `modPhase`, so those go by reference. It returns the wave phase, and it hands back `m` and `im` through reference out-parameters, since they only exist when pitch modulation is on. I considered passing the `SubSamples` buffer and `j` in instead. That would tie the helper to this buffer layout and defeat the point of reuse.

The ordering has to be kept exactly, so the function captures the wave phase right after the modulator's wrap. That is before a hard-sync reset or a soft-sync pull can change `modPhase`, which is what the inline code stored in `out.wavePhase[j]`. The caller reads `phase` after the call for `out.phase[j]`, which again matches the old order. `m` and `im` are only assigned under `pitchMod`. The caller should initialise them to zero and write them to `out` only in the `pitchMod` branch, as before, so nothing uninitialised escapes. The `__builtin_expect` hint and the nested select for the soft-sync wrap move unchanged.

With `inline`, and the templates fixing the branches at compile time, I expect the compiler to fold the call back into the loop. The hot path should not gain a call or extra stores. It is still worth checking the generated code for the pitch-modulated, soft-sync case, since that chain is the one the comments care most about. I also need to look for any code elsewhere that copied this logic and could now use the new function.

A test should drive `runOscillators` for each `wave` and for no sync, hard sync and soft sync, with and without pitch modulation. It should check that `phase`, `wavePhase`, `m` and `im` are bit-identical to the current output across blocks that include phase wraps. It should also call the new function directly from known phases and confirm the returned wave phase is the pre-sync value. A hard-sync wrap should leave `modPhase` at zero, and a soft-sync step across the 0.5 distance should take the corrected short-way-round path.